In the find bar, the Alt key combinations that should press "All" (Find All) and "Replace All" / "Replace in Files" do nothing. Each of these buttons shows an underlined letter, and the bar also has its own Alt actions for the same buttons. The two bindings end up on the same key, Qt treats the key as ambiguous, and neither one fires. The Options button had this problem and is already fixed. All the bar's buttons should keep showing their underlined letter, and each Alt key should press its button once, however the bar is laid out or relabelled.

Right now ButtonFindAll gets "&All" when it is built and again in LayoutRow1's else branch whenever the find type is not variable. ButtonReplaceAll gets "&Replace All" when it is built, and LayoutRow2 switches it between "&Replace in Files" in mode 3 and "&Replace All" otherwise. Each of these is a plain setText call. When a QAbstractButton's text contains a mnemonic, setText also gives the button a shortcut for that Alt key. The find bar also registers its own Alt actions to press these buttons, so the same key has two owners. Qt reports an ambiguous shortcut and runs neither of them.

UpdateOptionsButton already handles this for ButtonOptions. It sets "Optio&ns" or "Optio&ns (…)", then clears the shortcut with setShortcut(QKeySequence()), and a comment there says the Alt+N action is the real shortcut. The other two buttons never got the same treatment. They probably have matching bar actions on Alt+A and Alt+R, so they fail in the same way.

I'll move that two-step pattern into one small helper in the anonymous namespace: set the text, then clear the shortcut. Every labelling of these three buttons will go through it. The order is important, because setText rebuilds the mnemonic shortcut each time it runs. Clearing it once at construction would not be enough, since LayoutRow1 and LayoutRow2 relabel the buttons on every layout pass and would bring the ambiguity back. Sending all the labelling through one place means a future relabel can't quietly forget the second step. I could strip the '&' from the text instead, but that would lose the underline that tells users which key to press. Dropping the bar's own actions would be wrong too, because those actions work no matter which widget has focus inside the bar, and the button mnemonics are just the conflicting duplicate. Because of this, MakeBarButton will get an empty string for these two buttons, and the helper will set their real labels right after.

There are a few edge cases. When IsVariableFindType is true, ButtonFindAll's text is empty. Clearing the shortcut then does no harm and keeps that branch consistent. In the other LayoutRow1 branch, which uses MenuButtonPopup and measures ButtonFindAll->text(), the label is not set, so it keeps whatever text it had. If that text came through the helper, the shortcut is already cleared. The width calculations use text(), which still has the '&', so sizing does not change. ButtonOptions keeps exactly the labels it has now, just set through the helper, and the comment about Alt+N moves up into a more general comment on the helper.

I still need to check the code that creates the bar's Alt actions. I want to confirm the keys really match these mnemonics, and that no other button in the bar, such as a text button built through MakeBarButton or elsewhere, has a mnemonic that collides with an action. Any such button should go through the helper as well.

A test should focus the find bar in each mode and press Alt+A, Alt+R and Alt+N, checking that each fires its button's action exactly once. Mode 3 needs its own case for "Replace in Files", and the test should also cover changing the find type and re-running layout. That part matters because relabelling during layout is exactly where the shortcut could come back. The test should also check that shortcut() is empty on all three buttons after every layout pass, while text() still contains the '&'.